The view renderer can only replace the whole pen at once and cannot ask for an italic font. Model views need their text drawn in italic. Drawing code also needs to change just the pen's colour or width while leaving the other pen settings as they are.

Today the Canvas interface has a single SetPen that sets colour, width and style together. SetFont takes only a family and a pixel size. The new picture composition sets the view font in italic, at the text size times PixelsPerPoint. Layers that only want to recolour or thicken a line would otherwise have to know and restate the current style. So I am adding SetPenColour and SetPenWidth as separate virtuals and an italic flag on SetFont. Per-property setters mean callers never have to track the pen's style to change its colour or width. Reading back the pen and tweaking it is what QPainter does naturally.

Every implementation has to follow. QPainterCanvas copies painter_.pen(), changes one field and sets the pen again. It also applies setItalic and clamps the pixel size to at least 1, because a small scale could round it to zero. RecordingCanvas logs "pencolour", "penwidth", and " italic" appended to font calls, so tests can check the exact call sequence.